After the trade login form switches skin, the input fields and combo boxes do not reliably show the new skin's field background and text colours. This is most visible when leaving the black skin, which draws its own border. Every field should match the active skin after each theme change, in both directions.

Right now TradeFieldSkin::apply sets the Text and Base palette colours first. It then toggles the frame and sets a style sheet: a bordered one when the skin is black, an empty string otherwise. When a widget's style sheet is cleared, Qt restores the palette the widget had when the sheet was applied. Going from black to white, the empty sheet therefore puts back the black skin's colours, overwriting the ones just set. So I move the two WidgetPalette::setColor calls to after the style sheet call and add a comment explaining why the order matters. Clearing the palette some other way would fight Qt's bookkeeping, so ordering is the simpler fix.

The callers have to change with it. The login window and the simulated login controller should call TradeFieldSkin::apply in place of TradeLoginForm::applyFieldSkin, which goes away. The test should cycle black then white and check, for every combo and secret field, the frame state and the Base colour, plus the Text colour on the fields.